Importing rows from a customer's spreadsheet into the open schedule behaves as if a user were typing them. When an imported row duplicates one already in the schedule, the usual "duplicate" message box pops up in the middle of the import, even though the refusal is also listed in the import's own results. And if Ctrl happens to be held while the import runs, each new row is filled in as a copy of the current row, so stray notes and counts leak into imported data. An import should report duplicates only in its list of refusals and should always start rows empty. Once it finishes, typing must behave as before.

Right now `applyPlan` wraps its work in `QuietTables` and a history step, then posts each planned row through the schedule and serials tables. Those tables carry the rules meant for interactive editing. On a post error, `onPostError` says "Duplicate index value" in a box and turns the error into an abort. `refusalOf` then reads `lastPostError()` and produces the Russian refusal text. On insert, `beforeInsert` and `afterInsert` on the schedule check whether Ctrl is held and copy the current row into the new one. None of that is conditioned on who is inserting, so the import gets the box and, with Ctrl down, the copy. The existing test even has to expect the box.

I don't want to teach the rules about imports with a flag they would have to check. That spreads import knowledge into code that is about typing, and every future rule would need to remember the flag. The import already uses a scoped object to quiet the tables, so the natural shape is another scope guard in this file. On construction it swaps the handlers out with `std::exchange`. On destruction it moves them back. While it is active, both tables' `onPostError` become a small static function that only turns a duplicate-index error into `Abort`, with no box, and the schedule's `beforeInsert` and `afterInsert` become null. `refusalOf` keeps working unchanged, because the abort still leaves `lastPostError` set with the duplicate text. I'll update its comment to point at the new guard rather than "the rules".

Some edge cases matter. A duplicate post that would have raised an exception is now an abort, and that still has to surface as a refusal, which `refusalOf` handles. Errors other than duplicates are left with whatever action they already had, so they propagate as before and are read from the `DbError`. Restoration has to happen on every exit, including when a row throws, which is why it lives in a destructor. I construct it after `QuietTables` so it unwinds first, and I restore in the reverse order of saving. Copying the guard is deleted so handlers can't be restored twice. The `onPostError` member may not share `Table::Handler`'s type, so I take its type with `decltype`.

Separately, `rowCountText` hand-rolls Russian plural forms. The catalogue lookup now wants the same rule for "вариант/варианта/вариантов" when reporting namesakes. So I'll use a general `countText` from `importtext.h` and reduce `rowCountText` to a call with "строка/строки/строк". The output should be identical, but the 11–14 exceptions deserve a glance in the shared helper.

The refused-row test must stop expecting a message box. Instead it should assert that no messages were shown while the refusal is still listed and the schedule is unchanged. Then, in the same test, a user typing a duplicate afterwards must get the box again, which proves the handlers were put back.

A new test should hold Ctrl via the desktop, give the current row a defect count and a note, import one row, and check that the imported row's `count_defective` and `notes` are null. The ordinary apply tests should still pass untouched.